zalctl is loose at its edges today. Commands have no help of their own. Some stray arguments and malformed values slip through or fail unclearly. A full or closed standard output makes a listing look empty when it should fail. `--json` callers get no JSON when a command fails. "Cannot load the selected configuration" never says why. The bash completion may offer options a command doesn't take. Each command should answer `--help` and `help CMD`, refuse what it doesn't take with exit 2, fail when its output can't be written, and always emit a JSON error object under `--json`.

The WrongUsage test checks that a handful of bad invocations exit with 1 and leave the kept file alone, and that the KBX commands say why a chosen port gives no KBX. Nothing checks that a command can explain itself. A command can print its usage, so I want `CMD --help` and `help CMD` to work for every entry in the command table, including the two-word ones such as "backups list" and "devices show". Both forms should exit 0 and start standard output with "usage: zalctl " followed by the command. Help goes to standard output because the user asked for it; usage shown after a mistake stays on standard error with exit 2.

Refusals need pinning one by one, each with its exit code of 2 and the words it prints on standard error. An unknown option gets "Unknown option 'bogus'", and an extra word for "folders" gets "folders does not take extra". Trailing words after `--field-names` or `--version` get "takes nothing more". An empty serial gets "--serial needs a value", and `help frobnicate` gets "unknown command". The `--since` dates deserve care. An hour of 25, a minute of 61 and a garbage time part must all be rejected as "is not a date", not quietly clamped or parsed as midnight. I also want `version` and `--version` to print the same line. A path ending in a slash that names an existing folder must fail with exit 1 and leave the folder empty, with no stray file written inside.

Unwritable output is its own test. A command like `show --json`, `--field-names`, `version` or `--help` redirected to /dev/full, or with its standard output closed, currently looks successful. I have to drive it through /bin/sh so the redirect and the `>&-` close really happen. Each case should exit 1 and say "cannot write the output" on standard error. The closed-descriptor case is the subtle one: if stdout is closed, a later open may land on descriptor 1. That case has to be caught explicitly rather than relying on write() failing.

For `--json`, a script parsing standard output should always get a document. On failure, that document carries an "error" object with "number" and "text". I'll pin four failures. A value `set` refuses gives 10681, and an unknown device serial gives no number (0). A missing file gives 10604, checked in the German default locale ("gibt es nicht"), and an unknown product names the valid ones ("products are"). The same test checks that the 10604 message in English is followed by a second "zalctl: " line giving the cause. The causes are "There is no file", "is a folder", and "holds 5 bytes" for a file written with just "short".

The completion test reads data/completion/zalctl from the source tree. It accepts an option if it appears anywhere in that file between spaces or quotes. It would pass even if `kbx-info` offered `--since`. I'd rather take the script from `zalctl --completion bash` itself, so it cannot drift from the command table. Each command's option list would then be extracted from its own `"name") COMPREPLY=($(compgen -W "..."` row. Every option the manual's synopsis gives must be removed from that list. Whatever is left must be one of the editor-wide switches said once in the usage: `--help`, `--yes`, `--service` or `--changecodes`. This probably means the completion script has to become generated output, and the installed data file needs a look.

The device tests cover a companion point: a station name with an escape sequence and a newline must show escaped in text lists and exactly in JSON. There, `backups list` and `devices` against /dev/full must exit 1. I'll note that in a comment here so the coverage split is clear.